The rule for which settings of an entry may change while it is streaming lives only as a temporary private helper in the entry controller. The dialog's profile handling needs the same rule, and nothing tests it. The rule should live with the configuration model and be covered by a test.

Today EntryController carries a static copyEditableWhileLive marked as temporary. It copies the name, video bitrate, audio delay, encoder settings and the four start/stop-with-OBS flags. EntryDialog::applyProfile keeps its own hand-written version for the streaming case. Two copies of one rule will drift. So I declare copyEditableWhileLive in the config header next to EntryConfig, with a comment listing what it carries, and drop the controller's copy. The dialog can then build the profile's view of the entry and, while live, pass it through the same function.

The test has to pin both sides. I start from sampleEntry, which probably sets non-default values everywhere, and flip pararConGrabacion to true. Then I copy into a default-constructed EntryConfig. The editable fields must arrive: nombre, videoKbps 2500, retrasoAudioMs 250, ajustesCodificador and the flag. Everything else must stay at its default: id, fuente, codificadorAudio, audioKbps 128, ancho 0, seguirObs and destinos. Checking defaults is what catches a field copied by mistake.